The reverse-file tests still speak of frame "roads" and a "seed" encoder, while the code now calls these the frame handoff (scratch PNG or in memory) and the whole-frame encoder. The tests should follow those names. Failed conversions also report what kind of failure they were, such as bad input, memory or output, but no test checks that kind, so a wrong label would go unnoticed by callers that act on it. The atomic output-file tests also belong with the other atomic-file tests, not among the reversal tests.

Today reverse_file_test.cpp is parameterised over TFrameRoad, with ScratchPng and InMemory. It sets TReverseOptions::Road in the Options helper and in standalone tests. It also sizes one tight memory budget with TSeedEncoder::EncodeBytes. The reversal code now has TFrameHandoff, an option field named Handoff, and TWholeFrameEncoder. The reverse_file source already includes whole_frame_encoder.h in place of seed_encoder.h. So the tests have to move to the new names or they stop compiling. I rename the fixture parameter, the Options/Reverse/Converted helpers, the instantiation (now "Handoffs", still with "ScratchPng" and "InMemory" as test names), the loop in the random-animation comparison, and the comments that say "road" or "streamed road". The gif fixtures header is now included from support/ and not platform/, matching the path the atomic-file tests use.

The second gap is coverage. TReverseResult carries a Failure kind, and the reverser fills it from the load status, from budget refusals, and from output errors. Only the error text is checked. A caller that treats memory failures differently from output or input failures depends on that field, so every test that already asserts a failed outcome should also assert its kind. For the table of bad inputs, each case should carry its expected kind and the loop should compare r.Failure against it. That table probably needs a Failure member wherever its cases are defined, and I still need to check that. The budget test that cannot reserve a frame in flight expects TReverseFailure::Memory. The walk far beyond the work limit also expects Memory, in both the tight and the roomy budget. The reason is that more memory is what would let it keep the way back and not walk again, so it counts as a memory failure even though the message talks about the work limit. The unwritable output cases, where the file cannot be created in a missing folder or a folder sits in its place and cannot be replaced, expect TReverseFailure::Output.

I am adding these checks to existing tests rather than writing a separate failure-kind test, because the existing ones already build exactly the conditions. A second set of fixtures would only drift from them.

The two AtomicFileStream tests at the bottom of this file test the output stream, not reversal. One checks that the file appears only on commit and gets umask-respecting permissions. The other makes a write fail under an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored. They move to the atomic-file test file beside the "both kinds commit, replace and fail alike" test. There they need reverse_file.h, the gif fixtures, <random>, <sys/resource.h> and StartsWith, and the failed-write test there sets Handoff to InMemory. Once they leave, this file no longer needs atomic_file.h. Whether the signal and resource includes here are still used by anything else needs a look before I drop them.

For edge cases: the failed-write test changes process-wide limits and signal handling, and it restores both right after the conversion. Moving it keeps that pairing intact and does not run it twice. The parameterised tests must still cover both handoffs for every failure-kind assertion, because the kind should not depend on how frames are handed to the encoder.

What the tests should pin down is this: both handoffs still produce identical bytes, and each failure path reports the right kind along with the message that starts with the source path. That includes Memory for the work-limit refusal, where the text alone might suggest otherwise.